The add-player window's signal handlers each hide their "already running" flag in a function-local static. That state is invisible, scattered, and cannot be seen or reset alongside the window's other state. Tests build the interface more than once in a process, so this matters. I want this window's state kept in one visible place. The unused accessor for the add window's widgets should go. The file should include only the narrower base headers it needs, not the catch-all widgets header.

Today `ouvrir_fenetre_ajout`, `fermer_fenetre_ajout` and `creer_joueur` each declare their own `static bool busy` and hand it to a `ReentryGuard`, returning early when the guard refuses. The window's real state already lives in the file's static `add` struct: the tree, the window (null while it is not open) and the entry. The reentry flags sit apart from it, inside the function bodies. `add_window_widget` also exists and is declared in the header. It returns a widget from the tree while the window is open. It probably has no callers left, but I'll confirm that before dropping it and its declaration.

I'll give the struct three flags: `opening`, `closing` and `creating`. I won't use one shared flag, because these handlers can legitimately run inside one another. Creating a player, or opening the window, may well lead to the close handler running. A single flag would make that inner call return early and skip `back_to_main`. Each handler needs its own flag for exactly as long as it runs. The struct is static, so the flags start false, as the statics did, and the guard behaviour itself stays the same. The same treatment belongs in the selector's `change_joueur` and in the GTK+ 2 list-style flag at start-up.

The catch-all `base/widgets.h` include gives way to the narrower base headers. I still need to check which of them this file actually uses. A test should pin down three things. Each handler ignores a reentrant call to itself. A handler still runs when called from inside a different one. Every flag is false again once its handler returns, so a second build in the same process behaves like the first.